When a value is typed or pasted into an editor that refuses it, a note under the editor is supposed to say why, naming the field. In practice the note disappears as soon as the key that pasted is released, so a paste can seem to vanish without any explanation. The note should stay under the editor for a few seconds, or until the user next edits the text, so the reason can actually be read. The bad-input tests should check for this note on the editor itself, not through Qt's global tool-tip state.

Today the `inputRejected` handler set up in `explainRejections` calls `QToolTip::showText` just below the editor, with `rejectionText` as the message. Qt's tool tip closes on keyboard activity, so releasing the key that caused the paste dismisses it almost at once. The wording is fine. The problem is how the message is displayed. `QToolTip::showText` does take a display time, but that probably doesn't help, because the tool tip still closes on the key release.

I'll own the note instead: a `QLabel` parented to the edit, created with the `Qt::ToolTip` window flag and tool-tip palette roles so it looks the same as before. A single-shot timer hides it after 4000 ms, and `textEdited` also hides it, so the next accepted keystroke clears a stale complaint. I'll look the label up by object name with `findChild` and only build it the first time. Later rejections reuse it: they set the new text, call `adjustSize`, move it under the edit, show it, and restart the timer. That way the connections are made once and repeated refusals don't stack up labels. Because the label is the edit's child, it is deleted together with the editor.

The object name is a shared constant, `kRejectionNoteName`, which the test reaches through a shared header. The bad-input test then finds the label on the editor and reads its text only when it is visible, instead of calling `QToolTip::hideText` and `QToolTip::isVisible`. Reading the editor's own label is deterministic, while the global tool tip is not. The test should confirm that after a refused input the note is visible and contains the field's caption. The fixture's comment about the offscreen platform's `raise()` warning should now mention this note rather than a tool tip.